The quote forms have no way to fill their lookups or defaults from the data layer. The quote lookup should list only sub-quotes still open for change. The base-quote lookups should list summary rows by number or by customer name. The forms also need the working year's price decimals and the three commission names. Without these the forms cannot be registered or exercised in the demo company.

The quote header class already loads, saves and removes quotes through its connection. It has nothing that builds a lookup list or reads parameters. The forms need four things from it. The first is an ORCMAS list of sub-quotes with SUBCODIGO other than 99, where neither the row nor its quote's summary row (SUBCODIGO 99) has APROVADO set to 'S'. A null APROVADO counts as open. The second is a list of summary rows ordered by number, or by name and then number. The third is PRC_DECIMAIS from PARGER for a given year, and the fourth is DESIGNCOM1..3 from ORCPARGER, where CODIGO is 1, trimmed.

I make the two list builders static. They return a unique_ptr to a Dataset bound to a shared application connection, so rows load as the list shows them and no full query is run up front. PARGER lives in the invoicing database, not the application one, so priceDecimals takes that connection explicitly. It returns nullopt when the year has no row, and commissionNames does the same when the parameter row is missing. The header only needs forward declarations, including one for Dataset. The demo company test setup has to grant the quote program and seed PARGER for the working year. Tests should check that approved quotes are filtered out, how each list is ordered, and that a missing year gives an empty result.